The command-line front end does far more than parse arguments and report. It builds the per-port runs, checks the image against the file on disk, opens the run log and drives the loop itself. Any other front end would have to copy all of that. I want the programming-station work (lanes, image, log, outcomes) to live in a reusable station library, with the CLI reduced to options, reporting and exit codes. Exit statuses, the "no device answered" explanations and the usage errors must behave as they do now. Port names echoed in usage errors should be printable.

Today `RunProgram` and `RunStation` each build a `Session` that holds the `PortRun`s, an `ImageInfo` and a `RunLog`. `PrepareImage` loads the image into every run. `DescribeImage` then scrambles the loaded bytes back, re-reads the file in 64 KiB chunks to hash it and compare its prefix, and rejects the image if the file is empty or changed in between. It warns when the file was cut at `kMaxImageLength`. `OpenLog` runs afterwards, so a bad image leaves the log alone. The `Reporter` is handed a pointer to the log and reports `logFailed()`. All of this is station logic living inside the CLI, so it is the part to move out.

The station library now offers `Station` with `AddLane`, `LoadImage`, `OpenLog`, `logFailed`, `image()` and `lanes()`. The CLI can therefore keep one `Prepare` step. It loads the image, prints any error and returns `kExitImage`, prints a non-empty warning on its own line, and only then opens the log. The order matters and must be kept. A log that won't open is still `kExitUsage` unless the station says the log failed, in which case it is `kExitLog`. I considered keeping `DescribeImage` in the CLI and only moving the runs. But a lane loads the image itself, and a GUI would need the same verification, so the digest and changed-file check belong with the station. The truncation text now comes back as the warning string, so its wording is decided there.

The `Reporter` no longer owns or sees the log. It still takes an `ImageInfo` by reference at construction, before the image is known. I keep a local `image` in the CLI, construct the reporter on it, and assign `station.image()` after `Prepare` succeeds. Because the reporter holds a reference, it sees the filled-in values. The run loop, interrupt catching and `runsEnded` are the same in both commands, so one `Run` helper covers them. It calls `reporter.Watch(station.lanes())`, starts the streams and runs `RunLoop` on the station.

Explaining why no device answered is presentation, not station work. I want it in the CLI, built from the lane's `TriedPorts()`. There are four cases: a port with no resolved path prints its `missing` text; a port not tried says so; a port that would not open gets the error plus `OpenAdvice`; an opened port that stayed silent gets the power/cable/reset advice with `kProbeLimit * kTimerPeriodMs / 1000` seconds.

The outcome enum becomes `RunOutcome` and gains `None`, so the switch in `RunProgram` names `Failure` and `None` explicitly and lets both reach `kExitFailure`. `settings.tree` moves into `SettingsFrom`, which means `program` now passes `options.tree` through too, where before only `station` set it. I should check what the lane does with that for a single target. The station usage errors for a missing port and a port named twice will wrap the name in `Printable`, so odd characters from the command line are probably escaped rather than echoed raw.

Tests should pin down that each `RunOutcome` maps to the same exit code as before. An empty image, or one that changes while being read, must still give `kExitImage` and leave an existing log untouched. An unopenable log path gives `kExitUsage`, and a write failure gives `kExitLog`. An oversized file still programs, with the warning on standard error. A repeated port still fails with `kExitUsage`. For the no-device listing, each of the four per-port cases needs a test.